Hex fields such as CAN IDs reject values written with leading zeros whenever the text runs past eight digits. An entry like "0000001FF" is refused even though its value fits in 32 bits. Any number of leading zeros should be accepted as long as the value still fits in 32 bits.

ParseHex32Field is documented as taking a hexadecimal field of up to eight digits, blanks around allowed, read as 32-bit two's complement. It seems to limit the digit count rather than the value, so a padded entry like "001FFFFFFF" comes back empty. What should matter is the magnitude. Counting only significant digits, or checking for overflow as digits accumulate, accepts padding while still refusing "100000000". I would not simply raise the digit limit, because a larger fixed limit would still reject longer zero padding. The header comment needs rewording so it describes the value rule.

The test should pin down the accepted cases: "0000001FF", "001FFFFFFF", a long zero-padded "FFFFFFFF" that reads as -1, and an all-zero field inside blanks that reads as 0. It should also pin down the rejections. "1FFFFFFFF" and "00100000000" both exceed 32 bits, and their zeros must not hide that. Signs and prefixes stay invalid, so "-1", "+1" and "0x1" must still be refused.